The data table and its file state (file name, label, append mode, the apply-calculation flag, the import kind) live in program-wide globals. Import, export and the windows all reach for them implicitly. The state should belong to one session object that the program owns and passes explicitly, so that ownership is clear and the code is testable.

Today the import driver works on free globals: DataFileName, DataFileLabel, AppendMode, ApplyCalcToNewData, ImportFileKind, plus the table accessors XYZData, XYZRows and DataTitles. The hook table TImportReaders exposes WriteSav as a function of the path alone, so whoever installs it has to read the table from a global. I am gathering that state into a TDataSession that RunProgram receives and hands to QVRK. The command registrations, the statistics windows, ClearDataTable and RemoveInactivePoints then take it explicitly. A singleton accessor would be smaller, but it would still hide the dependency.

In this header I only need a forward declaration of TDataSession, since the callback takes it by const reference. WriteSav becomes a function of (session, path). It only reads the session, so const is right. Its contract stays the same: it returns the rows written, negative on failure. Every place that installs or calls WriteSav needs a look so it passes the session. A test should check that a write through the hook reports the given session's row count and never touches a global.